Our generated thumbnails blur coloured edges. The in-memory JPEG encoder always uses libjpeg's default chroma subsampling, which halves the colour planes both ways (4:2:0). At thumbnail sizes, fine red/blue detail turns to mush. We want the encoder to be able to keep full colour resolution (4:4:4) when a caller asks for it. Thumbnails should use that. The largest output and every existing caller must keep producing exactly the bytes they produce today.

Right now EncodeSteps sets the thumbnail parameters through SetThumbnailParameters and then calls jpeg_default_colorspace. In libjpeg that leaves the luma component at 2x2 sampling and the chroma at 1x1, which is 4:2:0. JpegEncodeBitmap has no way to change this. The existing test asserts that its output matches the file writer byte for byte, so subsampling has to stay the default. I'll add a chroma choice as an enum parameter to JpegEncodeBitmap, defaulting to subsampled, and pass it down to EncodeSteps. Old call sites then compile unchanged and produce identical bytes.

For the full case, I set h_samp_factor and v_samp_factor to 1 on every component after jpeg_default_colorspace. It has to come after, because that call rewrites comp_info. Looping over num_components means I don't hardcode three. I prefer a dedicated enum over a bool because a bare bool is unreadable at the call site.

The caller that needs this is probably WriteOutput in the production writer. It gains a chroma argument, and WriteProduction chooses it per slot: subsampled for slot index 2 and full for the others. I still need to confirm which slot is which size. The test should build 32x32 alternating one-pixel red and blue stripes and encode them both ways. It should decode them and check the sampling factors: {2,1,1} for subsampled and all 1 for full. It should also compare mean red/blue error. Halved planes average the stripes toward purple, so I expect an error above 60 for subsampled and below 20 for full.